A rename/search pattern that uses lookaheads can escape the step limit that is meant to stop runaway regexes. The engine copies its iterator state at a lookahead without moving through the text, so that work goes uncounted. Some patterns then run far too long. Meanwhile, legitimate patterns with two nested unbounded repeats over a 255-character name should still finish. Every kind of engine work should count against the limit.

Right now each replace is capped by stepBudget at 20'000'000 engine steps, and GuardedIterator counts steps when the engine moves through the text, reads or compares. It uses the compiler's default copy constructor and copy assignment, though, so copies cost nothing. std::basic_regex copies iterators heavily, for example when it saves state at a lookahead. A pattern built around lookaheads can therefore spin without the guard ever seeing it. I'll give GuardedIterator a user-defined copy constructor and copy assignment that copy position_ and guard_ and then call step(). That way every copy charges the same guard as a move does. Counting in the iterator itself catches every path the engine takes, which matches how moves and reads are already counted. Trying to detect lookaheads in the pattern would leave gaps.

Counting copies makes each unit of real work cost more steps. I'll raise stepBudget to 40'000'000 so that two nested unbounded repeats still pass over a 255-character name, and update the comment to list copies among the counted steps. A runaway pattern should still give up in about a second. The default constructor has no guard, so I need to check that step() handles a null guard_. Tests should cover both sides: a lookahead-heavy runaway pattern stops with the budget error, and a nested-repeat pattern over a 255-character name succeeds.